The verdict tests and the editor session tests need a level that the solver cannot finish within a short budget. Today both read a shipped level file, normal/048.txt, from the source tree. If that level is edited, renumbered or becomes easier, the tests break or stop testing anything. They should have a stable hard field of their own.

Right now hard_level() in the verdict tests opens VORP_SOURCE_DIR plus "/assets/levels/normal/048.txt" through an ifstream, reads it into a stringstream and passes the text to vrl_of. The editor session tests read the same path with their own read helper. They use it for the UNKNOWN case with a 0.3 budget and for NewestEditWins. So the tests depend on the shipped asset staying hard, and on the file being there at run time. Nothing in the tests checks either, and a missing file probably gives an empty or wrong level, not a clear failure.

I'll put one shared field in an edit/hard_field.h header. It exposes hard_field_text(), and both test files include it, so they cannot drift apart. The verdict test then no longer needs fstream or sstream. Copying the text into each file would fix the dependency but duplicate it. The field must still give UNKNOWN within 0.3 s, and NewestEditWins still scans it for a start cell, so the new text must contain one. Both of those need a check.